The structure that carries what the engine's PROMPT frame asks the agent to show is called PromptSpec, and the prompt screen code, its parser and its callers all talk about a "spec". The name suggests a design or a specification. What it really holds is the screen's content: the title, the three captions, the default texts, the profile list and the countdown. That makes the prompt code harder to read than it needs to be.

Please rename the type to PromptContent, so that it says what it holds. Callers and tests have to use the new name. How the prompt screen behaves must not change in any way.

Today the Screen class in this file keeps a reference named spec_ to a PromptSpec. It reads almost everything from it. The constructor seeds answers_ from spec.contact, spec.location and spec.comments, each cut by fieldText to its own character limit. drawScreen and askStep take the title and captions from it. steps() and enter() depend on whether spec_.profiles is empty and on how long it is, and run() turns spec_.timeoutSeconds into a deadline in milliseconds. showPrompt takes the structure as spec, and promptFromJson fills one in. Everywhere, the object is plainly the content that the screen displays and the defaults it falls back to.

The problem is only the name. "Spec" makes a reader expect some kind of layout or format description. What the code actually handles is a bag of texts plus a timeout that arrives from the engine. I want the type, the member and the parameters to say "content". A reader of run() or drawScreen() then understands at once that they render what the engine sent.

I could keep PromptSpec as an alias next to the new name so that nothing else has to move. But the type lives in kes::agent and is used by only a handful of places: the header that declares it and showPrompt, the message code with promptFromJson and runRegistration, and the tests. An alias would leave two names for one thing, and the old one would keep leaking back in. I would rather rename everything in one go. The compiler will then point out any use I miss.

In this file I rename the constructor parameter to content and the member to content_, and I replace every spec_ access with content_. In showPrompt I rename the parameter and the local copy, which becomes a PromptContent named once. Behaviour has to stay exactly as it is. When io.inputs is empty, showPrompt still builds a copy with timeoutSeconds set to 0, runs the screen on it, and then clears timedOut and sets endOfInput. Screen still stores a reference, and that copy is a local that outlives the Screen(once, io).run() call, just as before. The bounds checks stay untouched as well: pick greater than the number of profiles is still rejected, and the profile name is still cut to kProfileNameChars.

Beyond this file, the struct declaration and the showPrompt declaration in the prompt header change. So do the promptFromJson declaration and definition, where its local working copy and its out-parameter take the new type. The PromptSpec local in runRegistration becomes content and is passed to showPrompt. The prompt screen tests rename their fixture member and every assignment to it, and the message test renames its locals. I still need to grep the rest of the project for any leftover PromptSpec or spec_ mentions, for example in comments or other tools that might use the header.

There is no new behaviour for a test to pin down. The point is that the existing suites compile against the new name and pass unchanged. That means the defaults being cut to the record limits, the profile pick and its refusal of out-of-range numbers, a timeout of zero taking the defaults without waiting, the terminal handling, and the JSON parser still accepting good prompts and refusing wrong types. If all of those pass after the rename, the change has kept its promise of being purely about naming.